The zoom box's rubber-band flag and the double click's pixel live as program-wide globals that several parts of the code reset behind the map view's back. That flag and pixel belong to the map view controller, the same place as its press and last points. The tests that check them have to follow the move.

Today RubberBand and ClickPixX/ClickPixY are globals. ClearMouseState and ResetModelState zero them, and TMapRenderer::ClearScreen sets RubberBand false. TMapEditController::imgOxrMouseDown writes the click pixel, and DrawRubberBox reads PressPoint and LastPoint directly. I am moving the flag and the pixel onto TMapViewController, reached through MapView(). DrawRubberBox takes its corners as arguments, so the edit controller no longer needs the ZoomMouse header.

The renderer no longer writes the flag. The view controller clears it itself when the image emits Cleared, because a wiped picture has lost the not-xor box. That keeps the "screen cleared ends the drag" behaviour without the renderer reaching into view state. The tests then read viewer->MapView().RubberBand and Panning and write ClickPixX/Y. In this test, the flag must still be false after a completed box drag, and the box still zooms to the dragged world rectangle. Any other reader of the old globals probably needs the same change.